Some source files no longer match the project's formatting rules. In the debug-info shape test, the cylinder entries of the shape table are wrapped differently from their neighbours. Elsewhere, short functions sit on one line and parameter lists break early. The whole tree should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In the shape test, the table in ShapesAddTheirLinesAndTriangles has one entry per shape: a name, a lambda that draws onto a CDebugInfo, and the expected line and triangle counts. The two cylinder entries put the lambda's opening brace on the name's line and the AddCylinder call on its own indented line. The other entries keep the lambda on one line. The formatter wants each cylinder entry split after its name: the whole lambda on one line, then the counts, 240, 0 and 400, 0, on the line after. In the other files the same rules join parameter lists to the full line width, collapse an empty constructor body to {}, and give one-line functions such as FieldMax, WorldVertex and DestroyInstance a full brace body.

I won't hand-tune these entries. The repository's formatter settings decide the layout, and any manual choice would just be undone the next time the formatter runs. Nothing about behaviour changes. The lambdas call AddCylinder with the same arguments, spokes off for the first entry and on for the second. The expected counts stay the same. For a pure reformat, the test is that the whole suite still builds and passes unchanged, and that running the formatter in check mode over the tree afterwards reports no files.